At start-up, the program reads the category list, may show a message about unusable names, and then cleans and rewrites the file. Any category a bookmark import adds in that window is lost when the stale list is written back. The rewrite must keep such categories.

Today both the batch start path and TForm1::RubrikenLaden read the list with rubrikenLesen and later call rubrikenBereinigen on that same in-memory copy. In the GUI, a zeigeNachricht dialog can sit between the read and the write. If the bookmark import appends a line under the file's SeitenSperre in the meantime, the write puts the old contents back and the new line is gone. I could hold the lock across the whole load, but that would block the import for as long as the dialog is up. So I add rubrikenNeuSchreiben. It takes the rubrikenDatei lock, reads the file again if it still exists, and only then runs rubrikenBereinigen. The caller's list gets updated with the result, so the GUI's comparison with what it showed still works and refills the selector when needed.

Both callers switch to this function. It must never be called while that lock is already held. I still need to check whether SeitenSperre is re-entrant, which the header comment implies it is not. The test has the dialog seam append "Jazz" under the lock while the message is shown. It should then check that the file ends up sorted as index, Jazz, Musik, that the selector offers both categories, that index.html lists both, and that Jazz.html is created as a placeholder.